Policy-set and static-policy operations currently report refusals as bare strings, the same kind of value that other steps, like EST reading and request building, also return. A caller can't tell these errors apart by type. Give policy-set refusals their own distinct error type, and keep Cedar's exact message text.

Right now `StaticPolicy::from_template` returns `std::expected<StaticPolicy, std::string>` and reports `slot_error_text` for the first slot it finds. `PolicySet::add`, `add_template` and the private `claim` return `std::expected<void, std::string>` with "duplicate template or policy id `{id}`". The EST reader and the build steps also return plain strings, so a refusal from one stage looks the same as a refusal from another. Once these values are passed along through QUORREL_TRY, nothing in the type stops them from being mixed up. I'll add a small struct next to `StaticPolicy` with a single `message` field and a defaulted `operator==`, the same shape the EST and build errors are getting. I'm not using a shared error type because a separate type per stage is what makes them distinguishable.

The implementations should wrap the existing texts without changing them, so the displayed messages stay exactly as they are. `claim` has to change along with `add` and `add_template`, because QUORREL_TRY passes its error straight through. The tests should now compare `.error().message` against the same strings for both slot-refusal cases and for the duplicate id. Any other callers that read these errors as strings probably need checking too.